Once a text layout is built, callers cannot tell whether the text fit. It may have been shortened with an ellipsis, or it may have been silently cut off with lines dropped or a line too wide. Callers need to know which of these happened, for example to show a tooltip or flag clipped content.

Right now the constructor measures the text, then computes whether the layout truncates: either the line break mode calls for it or truncatesLastVisibleLine is set. If it truncates, the width limit is positive and the text didn't fit (lineCount_ < totalLines_ or overflows_), it turns on Pango ellipsizing, sets the height and measures again. Whatever was decided there is thrown away, so nothing records afterward whether an ellipsis was added or whether the text was cut off with no marker. I'll hold the "didn't fit" condition in one local, cut, and record it at the point of the decision. Taking the ellipsis branch sets truncated_. The other branch sets clipped_ to cut. This keeps the two exclusive. Rebuilding the condition later from lineCount_ and overflows_ would break, because the second measure changes lineCount_.

One edge case is a zero width limit with a truncating mode. It never ellipsizes, so the text counts as clipped if it's cut. The move constructor copies fields one at a time, so both new flags have to be copied there too. The header needs the members and the accessors. Tests should cover four cases: text that fits (both flags false), a truncating mode with too many lines (truncated), a clipping mode with too many lines or an over-wide line (clipped), and a moved-from layout keeping its flags.